The fit benchmark is too slow to run routinely. It encodes a 60-second 720p clip on top of the 5 s 1080p, 30 s 720p and 60 s 360p ones, and the copy-against-encode comparison also uses a 60-second 720p file. Its output only shows up in bursts when it is piped or logged, so progress cannot be followed as it happens. The source clips are also made with an ultrafast, near-lossless setting that looks little like real camera footage. The benchmark should finish sooner, print each row as soon as it is ready, and use a more realistic source, while keeping the over-target check and exit code.

Today the benchmark builds four clips: 5 s at 1920x1080, 30 s at 1280x720, 60 s at 640x360 and 60 s at 1280x720. It adds a 600 s 720p clip when --long is given. Each clip is planned and encoded against five size targets, from 10 MB to 500 MB, with every Fit entry, and sometimes a second time. The 60 s 720p clip is one of the heaviest in the default set. It also adds little, because 720p is already covered at 30 s and long 720p is covered by --long. I drop it, and the header comment then reads as three fixed pairs: 5 s at 1080p, 30 s at 720p and 60 s at 360p.

The copy-against-encode timing makes its own 60 s 720p H.264/AAC MKV. That comparison only needs the ratio between copying and encoding, so a 30 s clip serves just as well at half the cost. The printed label has to say "30 s 720p" so it matches the clip. If I forget it, the report misstates what was measured.

The source settings are "-preset ultrafast -crf 12". That produces a very large, almost lossless file, which is not what the comment describes as a camera-like source. "-preset veryfast -crf 16" still gives a high bitrate for the targets to squeeze, but one nearer to real footage. It costs a little more time to make each source once. That is small next to the many encodes per clip. The plain clip for the copy test stays at ultrafast, because only its codec and container matter there.

Line buffering matters because this is a long run whose output is usually piped or teed. When stdout is not a terminal, the C library probably buffers it fully, and rows then arrive late. Calling setvbuf with _IOLBF at the very start of main, before any output, makes each printf line show up when it completes. Flushing after every printf would also work, but one call at the start covers every line, including the summary.

The return code stays as it is: 0 when no row is over its target, 2 otherwise. Running without --long should still produce three clips times five targets times each Fit entry in rows. The summary and the copy/encode line should still print and now appear line by line in a pipe. It is also worth checking that the smaller 10 MB-scale targets are still met with the new, smaller sources. If a 10 MB target now sits above the 5 s clip's own size, that row means less, but it should not count as over its target.